The CLI's single-board runner is one class that switches on the command to run list, info, upload, repeat-upload or image. The `--all` case is handled by a separate object that `main` special-cases. Adding or changing a command means touching that switch and `main`. Each command should stand on its own behind one uniform entry point that `main` can run and interrupt. The in-process tests that drive the runner on simulated devices must keep working.

Today `CliRunner::RunCommand` switches on `options_.command` and calls `List`, `Info`, `Upload` or `Image`, or `Repeat` when `options_.repeat` is set. `main` builds both a `CliRunner` and an `AllBoardsRun` and picks between them with `options.all`, and it does the same in the signal lambda. I am splitting each command into its own class with a declaration, starting with `RepeatCommand`, which owns `NextBoard` and `RunOnBoard`. They share the engine steps through accessors such as `TheEngine()`, `Choice()` and `Ui()`. `main` then only calls a factory and works with a `Command`. I am not adding more branches to the switch, because that keeps every command coupled to one class. `Interrupt` now takes the signal number so every command has the same signature. The single-board runner ignores it.

This test file builds a `CliRunner` directly. It now needs `MakeEngineCommand` from `cli/engine_commands.h`, which returns a `unique_ptr<CliRunner>`, and it keeps calling `UsePlatform` and `Run` on that pointer. The expected codes and output should not change. That is what the simulated-device cases still need to hold: for interfaces without access and for plain HID devices.